The line that rfc check prints ("KEY: finding (calculada: K); note") is put together inside the command code, away from the other user-facing Spanish texts. That makes its wording hard to test on its own and hard to keep consistent with them. It should live with the rest of the message wording.

Today the command's private line_of takes the examination, the key as typed, the CheckReport and the computed KeyOutcome. It starts from the shown key and adds ": " and the finding. When report.differs is set it adds " (calculada: K)". Otherwise, if the verdict is Agrees, it adds " con la calculada". A non-empty note follows after "; ", and then the line break. Because all of this mixes formatting with command plumbing, a test can only reach the wording by running the whole command.

I'll declare a check_line in this header, next to report_key_against. It takes the already-shown key, the report and the computed key as a u16string_view, so callers pass keycalc::key_text(computed) and the function never needs the outcome itself. It returns the line without its break, and the command appends "\n" when writing.

shown_key stays in the command. Keys that are not a clean examination now go through words::echoed, which quotes them and may shorten long input.

Tests should pin down three cases: the differs branch with the calculated key, the agrees suffix, and a note joined by "; ". They should also check that no trailing newline comes back.